The vectorised per-bin kernels for prominence and centre extraction are slower than they should be. Every group of bins pays for power-of-two rescaling even when the values are ordinary. Every group also makes out-of-line calls to a vector maths library for atan2, log2 and exp2, and the code depends on that library only for those three functions. I want the SSE2 and AVX2 paths to be cheaper per group and free of that dependency. Results must stay within the documented accuracy against the scalar reference. Finite input must never produce NaN, and non-finite bins must still go through the reference formulas.

Right now `loadGroup` loads both channels and runs `anyNonFinite`, which masks the exponent bits of all four component vectors and ORs four compares. If that passes, it always calls `scale()`, which takes the largest component per bin, gets a power-of-two pair from `powerOfTwoScales`, and multiplies all four components. The prominence kernel then computes `h = min(a, d) / max(a, d)` and divides again for the level ratio. `power` and `phaseCloseness` call `Ops::atan2`, `Ops::log2` and `Ops::exp2`, and those forward to Sleef. The centre kernel also multiplies each of its six outputs by `inverseScale`. For typical audio magnitudes all of that scaling work buys nothing.

My plan is to sort each group into one of three kinds at load. Non-finite goes to the reference. Plain means every bin's largest component is 0 or lies in [2^-50, 2^50]. Scaled means at least one bin falls outside that range, which includes subnormals and very large values. In the plain range, squares stay between about 2^-100 and 2^101. They neither underflow nor overflow, and neither do the products and sums built from them, so the unscaled values can be used directly. A largest component of exactly 0 is an empty bin, and it must not force the scaled path. The kernels become templates on a `scaled` flag, so the plain instantiation drops the multiplies. In the plain case the empty-bin test can reuse `a` and `d`, because they are the unscaled squares. I considered keeping one path and scaling unconditionally, but that is exactly the cost I want to remove. A runtime select per lane would still do the multiplies.

For the finite check I would sum the four vectors and test `x × 0 == 0`. That costs three adds, one multiply and one compare instead of four and-compares plus ORs. Infinity and NaN propagate through the sum, and inf + (-inf) gives NaN, so both are caught. The catch is that huge finite bins whose sum overflows also land in the non-finite kind. That is acceptable: the reference rescales by 2^-66 where |.|² or R - L would overflow, so it still returns finite results. Only speed suffers, and only for absurd inputs. I need to make sure the comments say this.

In the prominence ratio, the division by `max(a, d)` cancels if both the numerator and denominator terms are multiplied by it. That saves one division on the critical chain. When both bins are empty, `lower` and `upper` are 0 and the ratio becomes 0/0. That is harmless because `empty` selects a gain of 1. Each factor is multiplied by at most about 2^101, so the scaled terms stay finite.

Sleef is replaced with inlined polynomial fits for atan2, log2 and exp2. Each lane backend needs new primitives for this: `exponentOf`, `mantissaOf`, `roundToInteger` and `powerOfTwo`, plus `lessThan`, `greaterThan`, `bitAndNot`, `any` and `allFinite`, which replaces `anyNonFinite`. `power` and `phaseCloseness` move into a shared maths header so both instruction-set files inline them. The lane headers change their include from sleef.h to the intrinsics headers. The build should probably drop the Sleef link as well, which still needs checking. The public header's accuracy statement has to match what the new polynomials actually achieve, and I should recheck those bounds.

Tests should cover several edge cases:
- Bins at exactly 2^-50 and 2^50 and just beyond them.
- Groups that mix zero bins with plain or subnormal bins, of which only the subnormal ones must switch the whole group to scaled.
- Huge bins whose sum overflows, which must give finite results equal to the reference.
- Infinite and NaN lanes.
- Opposite phase, which must keep a gain of exactly 1.
- One-sided bins.
- Equal powers, which must leave both spectra untouched.

All of these should run on both SSE2 and AVX2 against the reference within the stated bounds.